When the operator is asked whether to proceed, two things go wrong on a terminal. First, a key pressed right after the question appears can be thrown away, because the typed-ahead input is cleared inside the read rather than before the question is printed. Second, pressing Ctrl-C while the program waits for an answer does not end the wait. A fast answer should count, and an interruption should end the wait the same way the end of input does.

Today ReadAnswer flushes the terminal's input queue with tcflush and resets the buffered state when the console is a tty. That happens after the caller has already printed and flushed the question, so anything typed in that gap is lost. That is also why the old test kept retyping 'y' in a loop. I want the flush to be its own step, DiscardTypedAhead, which the caller runs before printing the question. AskToProceed then calls it first. ReadAnswer keeps only the pipe case, dropping the rest of a pending line. The rest of that line is probably still dropped on a terminal too, since the discard step resets the pending state there.

The second problem sits in NextChar. It loops on read while errno is EINTR. If the interrupt handler is installed with SA_RESTART, read is restarted and never returns after Ctrl-C. I would rather not change the signal setup or make the descriptor non-blocking. Instead I wait with poll in slices of kWaitSliceMilliseconds, checking InterruptingSignal() between slices, and return EOF once it is set. An EINTR from poll just goes round the loop again. Any other poll error, or readiness, falls through to read, and read reports real errors and the end of input. I also retry on EAGAIN in case the descriptor turns out non-blocking.

The tests should pin down that typed-ahead input is dropped and a 'y' typed right after DiscardTypedAhead is read. They should also check that a signal ends a blocked read as EOF. That check belongs in a child process, because the signal state outlives the test.